vistrel-export puts its video in the program folder when no --output is given. That folder is often not writable and is not where the user is working, so the video should go to the current folder instead. An --output named .mp4 should pick H.264 without also needing --codec. An --output whose extension does not match the codec should be rejected, as should "-". Bad options and codec names should get clearer messages. FFmpeg's log should be silenced by --quiet and widened by a repeatable --verbose. --help should wrap to the terminal's width.

The header today says an empty output means "the program folder's naming rule", and exportUsageText takes a programFolder string. That string is only there so the help can name where videos land. main builds a throwaway FileSystem just to get programFolder(false) for --help. Once the default folder becomes the current directory, the help no longer needs that path. What it does need is a width, so the text wraps to the terminal. So the signature becomes exportUsageText(int width), and main probably passes platform::helpWidth(STDOUT_FILENO). The --codec default also has to change. ExportOptions::codec keeps Xvid as its field default, but the parser has to know whether --codec was typed at all. Only then can it infer h264 from a .mp4 output. It also has to reject mismatches such as --codec xvid -o a.mp4 and keep the option text as the user typed it. That is why I keep the raw codec string and a given flag apart from the checked value, instead of leaving CLI11's CheckedTransformer to set the enum directly.

The quiet flag stays a bool. verbose is an int that counts each -v, and the two exclude each other. The header comment has to list the new failures: an unknown option with the closest match, a codec outside the three, an extension that does not fit, and "-". Tests should pin these down. .mp4 alone gives h264, and .avi or no output gives xvid. --codec mjpeg with .mp4 fails, and so does -o -. -q together with -v fails, and -vv counts 2. With no --output, the file lands in the working folder.